The help text leaves out two things users need. It does not list a way to print the program's version. It also does not say how `--json` output of `--info` handles recording names that are not valid UTF-8, so scripts cannot get the exact file name back.

The usage text describes `--json` only as "one JSON object per recording, one per line". That says nothing about how the path appears. JSON strings must be valid UTF-8, so a file name holding other bytes is probably written with U+FFFD replacements in "path", and the exact name is then lost. The JSON output carries a "path_bytes" field with the name's bytes in hex, so the help should say so. A short Python hint, bytes.fromhex(o["path_bytes"]), shows how to get the bytes back without a longer explanation. The wrapped lines keep the column alignment of the other option descriptions.

The option list also lacks `--version`, and I list it next to `-h, --help`. I still need to check that the argument parser accepts `--version` and that the JSON writer really emits "path_bytes" under that name. A test should check that the help output contains both entries. Another should run `--info --json` on a file with a non-UTF-8 name and check that decoding "path_bytes" gives back the original bytes.